Every string the library hands out costs two heap allocations today (the object and its block), and each pool keeps a pointer per string and frees them one by one when it ends. Strings made with no pool current are freed at process exit, so a static destructor or a thread still running at exit can read freed memory. Making and dropping many short strings should cost little, and ending a pool should release its memory at once. Strings of the process should stay valid until the process has ended. Large strings made once per pool in a loop should not fault in fresh pages every time. Users also need `U4ReleaseThreadMemory()` to hand back memory the thread keeps. Comparators must not allocate, and a read of part of a long string must not read all of it.

Today a maker goes through `detail::TNewBlock`: it allocates a block for `room` code points, the caller writes into it, and `Finish` either hands that block to a new `TU4String` or copies the written part into a block of exact size. `detail::Adopt` then gives the string, made with `new`, to the current pool, which pushes it onto `FStrings`; `Size()` is that vector's size. With no pool, each thread collects its strings in its own list, which moves to a process-wide lock-free stack when the thread ends, and all of them are deleted at exit. That is two allocations and one vector push per string, and one delete per string when the pool ends. Deleting at exit is the real bug: anything that reads a process string during static destruction, or from a thread that outlives `main`, touches freed memory.

I want a pool to be an arena. Each string becomes one record: the owner's id, the `TU4String` object and its code points, carved front to back from chunks the pool owns. `detail::TArena` holds the chunk list, a cursor and limit into the newest chunk, a list of large blocks, and the size of the next chunk. Ending the pool frees its chunks together, and `Size()` becomes a plain counter, `FCount`. I could keep per-string allocation and add a free list, but that still leaves one delete per string and one pointer per string. Strings with no pool get carved the same way from process chunks that are never freed and stay reachable from a global list, so they remain valid until the process has ended and a leak checker reports them as reachable, not leaked. A string made in a `thread_local` destructor also belongs to the process.

`Keep` gets harder, because a string no longer owns its memory alone. The record's owner id lets `Keep` check membership and raise `std::invalid_argument` for a foreign string. The whole chunk holding the kept string then moves on into the enclosing pool's `FKept` (or to the process). That is why each pool needs an id (`FId`) and a second arena. Code points from 1 MiB on get a block of their own, and when a pool ends the thread keeps these blocks for its next pools, up to 256 MiB. `U4ReleaseThreadMemory()` returns them early, and thread exit returns them too. Nothing that was handed out is freed by thread exit.

`TNewBlock` becomes `TNewString`: the constructor carves the whole record (object and room) from the current pool or the thread's memory. It raises `std::bad_alloc` with nothing changed. `Finish(count)` gives back the unused tail of the room and raises `ERangeError` when `count` is above the room. If `Finish` never runs, the destructor gives the room back. `Adopt` goes away, and I add `detail::NewString(span)` for plain copies. `TU4StringPool` now befriends `TNewString`, and `TU4String` befriends the pool.

Readers change with this. `detail::TCodePoints` becomes the only reader of code points. A range constructor reads just `count` from `start`, so `HoldsAt` stops reading long strings whole. A `kInPlace` form never copies and falls back to `GetChar` on each access (`InBlock` false), which keeps the comparators from allocating. `Copied()` tells callers whether a copy was made, and a negative `Length` raises `ERangeError`. The case conversion can then drop its stack-or-heap `TWorkArray` and write straight into a `TNewString`'s room. It probably needs an exact count, from `UpperCount`, when an expansion overflows that room.

Tests should pin down these behaviours:
- `Size()` after making and keeping strings.
- `Keep` of a foreign string raising.
- A kept string surviving its pool while its chunk-mates stay readable.
- `Finish` below the room, and `Finish` above it raising.
- A `TNewString` abandoned without `Finish` leaving the pool unchanged.
- Large strings reused across pools and released by `U4ReleaseThreadMemory`.
- Process strings still readable from a static destructor and from a thread at exit.
- Comparators not allocating.
- A negative `Length` raising `ERangeError`.